The constant that caps how many thru-node hops an input reader follows is spelled in lowerCamelCase. Other constants in the project probably use a leading capital. It should be renamed so the code reads consistently and is easier to maintain. Behaviour must not change.

In the anonymous namespace there is a constant, currently maxThruHops, set to 1000. SgNode::Input::GetData uses it as the bound for walking a chain of SgThruNode sources. The loop goes on while the reference is valid and hops is at most the limit. The name's lowerCamelCase probably clashes with the project's convention for constants, which seems to be PascalCase. This is purely a naming fix, so I rename it to MaxThruHops and keep the value 1000. The <= comparison stays exactly as it is, so the number of hops followed does not change.

The constant is file-local, so no header or other translation unit can depend on it. Still, I should search the file for any other use beyond GetData, for example in an output-side traversal, and rename those uses too. No new test is needed. The existing tests for long thru chains and rings should pass unchanged, which shows the hop limit behaves the same.